The weld notices that name a throat or length (the "aw1 7.0 mm auf 5.0 mm" lines for changed welds, and the "lw…" lines for typed lengths kept when a new profile is laid) do not always quote the value the way the page's field shows it. A value like 128.928932 should read "128.93", as in the field. Both the quoted text and the decision whether a weld counts as changed should follow what the user sees.

Today `Changed_Welds` builds `was` and `is` with `VEK_Decimal_Text(..., 1, kFileDecimals)`, and the typed-length lambda in `Lay_Welds_Of_New_Profile` does the same for `before_length`. That is probably not the same text the throat and length boxes show, since they go through a "%6.1f" field. So a notice can name a number the user never saw. It can also list a weld whose field looks the same, or skip one whose field visibly changed, because `was == is` is the test that drops unchanged welds. The `only_less` check still compares the raw doubles, and that stays as it is.

Rather than fix the format at each call, I add one small helper, `Field_Text`, that calls `Float_Field_Shown_Text(v, "%6.1f", kFileDecimals)`. Every weld notice then quotes a value through the same path the field uses, and the format string lives in one place. I still need to check that "%6.1f" matches the field definitions for these boxes. I also need to check whether `Float_Field_Shown_Text` trims the padding that "%6" adds, since the text is glued between "aw1 " and " mm". Any other caller of `VEK_Decimal_Text` for weld values also needs a look. Tests should pin 128.928932 appearing as "128.93". They should also cover two values that differ as doubles but show the same field text, so no changed line is produced for them.